Deleting, copying or moving an event in the calendar cannot be taken back today. One slip with a drag or a delete loses the event or leaves it in the wrong place, and the user has to rebuild it by hand. I want the last such change made in this run to be undoable once, restoring the store exactly as it was before. If the affected data has changed since then, the undo should fail with an alert and change nothing. Ordinary edits need not be undoable.

Today EventService::saveEvent and deleteEvent pass straight through to the store's saveEvent and removeEvent. They dispatch UserChangedEvent whether or not the write succeeds and show an alert on failure. Nothing records what a write did, so there is nothing to reverse. The store now keeps a write for undo when asked, by recording the rows it changed inside the same transaction. It also offers canUndo and undo. My part is to choose which service operations ask for that and to give the UI one call that takes the last change back.

Deletes are always kept, and so is copyEvent's save of the fresh copy. Plain saveEvent gets an undo argument that defaults to NotKept. That way ordinary edits from the form stay unchanged, and only callers that perform a copy or a move, such as the week copy/move coordinator, pass Kept. I could have made every save undoable. But the header comment describes undo as covering deletions, copies and moves, and keeping every edit would push those out of the single undo slot. Because the argument has a default, existing callers of saveEvent still compile and behave as before.

The new undoLastChange returns false at once when canUndo is false. That avoids an alert and a UserChangedEvent when there is nothing to undo. Otherwise it calls undo, dispatches UserChangedEvent so views refresh, and on failure shows "Cannot Undo" with the store's error. Tests should check three things. A delete followed by undo brings the event back. A second undo returns false. Editing an event after it has been moved makes the undo fail and leaves the edit in place.